Several test helpers read /proc files for processes that may exit or be reaped at any moment, and each one handles that differently. Examples are a process's cmdline and stat, and the kernel's pid_max. Some open the file with ifstream and quietly get junk or nothing when the read fails. Others slice the stat line by hand. The launch test keeps its own private copy of the stat-field parser. The wanted outcome is one consistent behaviour: a process that disappears around a read counts as ended, and no read throws.

In this test file, CommandLine opens /proc/<pid>/cmdline with a binary ifstream and splits it on NUL. StatFields reads /proc/<pid>/stat, skips past the last ')' and returns the whitespace-separated fields, so state is [0] and session id is [3]. Other support code parses the same stat line again with its own rfind(')') arithmetic, in Stopped and in standin::Ended, and DaemonTestSupport reads pid_max through a stream. None of these readers agree on what happens when the process is reaped between open and read. That race is real: an open descriptor to a dead process's stat reopens fine but its read fails.

I want a shared support header with two helpers. proctest::ReadProcFile returns the file's contents, or an empty string when it cannot be read, and never throws. proctest::StatFields(pid_t) returns the post-command fields, or an empty vector. Here, CommandLine feeds ReadProcFile's result into an istringstream and keeps the NUL split. The local StatFields goes away in favour of the shared one, called with a cast from uint32_t, and the fstream include goes too. I prefer this to patching each caller because the empty-result rule then carries the "ended" meaning in one place. Ended becomes fields.empty() or "Z", and Stopped becomes non-empty and "T". DeadProcessId parses with strtoul and falls back to its bound when the read yields zero or something larger than that bound.

The session assertion keeps its ASSERT_GE(stat.size(), 4u) guard, which now also covers the empty case. A test should fork a child, open its stat, then kill and reap it. It should check that reading through /proc/self/fd yields "" without throwing, that Ended reports true, and that Stopped reports false.